The skin viewer's show mode can never open a window: it always reports "no display to show the window on (is DISPLAY set?)" and exits with 1, even when an X display is available. It should open the skin as a real window whenever a display exists.

Right now Show asks OpenDisplay whether a window system is available, and OpenDisplay is a stub that always returns false. So every show run prints the DISPLAY error and returns 1, no matter what environment it runs in. I want the check to actually choose the X11 window backend when one can be reached. The platform layer has UseX11Windows in x11_windows.h, next to the headless backend the tests use. Keeping a local wrapper around a single call adds nothing, so I drop OpenDisplay and have Show call platform::UseX11Windows directly. When that call returns false, the existing error message and exit code 1 still apply, which keeps runs without a display behaving as they do today.

There is a related cleanup. CSkinFrame wraps its shadow in a __has_include guard and a QUORVANE_HAS_SHADOW define, so builds that lack wnd_shadow.h get no shadow at all. I make the shadow unconditional, so GetShadow, the shadow_ member and the shadow code inside CreateShadow and HandleMessage always exist, and a real window will then draw the skin's shadow. A headless test should check that the showshadow and shadowsize-style attributes reach the shadow. It should also check that out-of-range values leave the shadow's defaults in place, and that the shadow window's rectangle follows the frame after a move. The X11 path itself still needs a manual run against a live display.